The registry tests use several separate helpers to seed data and undo it afterwards. One helper writes 8-bit values, a separate Unicode seed writes wide names, and a shared-values helper tidies keys the tests do not own. Tests have to juggle all of them. The registry fixture should seed wide string values and claim shared keys by itself. It should also put those keys back the way they were when the test ends, so tests stay short and leave the registry clean.

Right now the backup test sets up its Cyrillic value and value-name cases through a separate UnicodeRegistrySeed object. The deletion test keeps a SeededValues member for the shared keys, like SharedDLLs, Run and Fonts, and carries its own Dword byte helper. The fixture destructor can only remove keys it created or remove values that were missing before. It has no way to restore a value it overwrote, and it cannot undo anything made through the wide API. The 8-bit RemoveKey walk cannot reach subkeys whose names the code page cannot hold.

I am giving the fixture a list of changes where each entry records how to undo it. Values that already existed get restored with their old type and bytes. Wide keys get a recursive wide removal, and wide values a RegDeleteValueW. Claim just remembers a key. In this file the two wide seeds become reg.WideSz calls, and I add the includes the other test file adds too. The refusal loop over "lines", "cyrillic", "x?" and "missing" should still see exactly the same registry contents. Later tests need the shared keys to come back exactly as they were.